When rxmon starts without a usable console, it goes ahead anyway. That happens when output is redirected or there is no terminal. It prints its banner, may ask for a COM port on a keyboard that cannot answer, and then polls the scanner with nothing to draw on. A port number outside 1 to 9 given on the command line is rejected only after the prompt stage. Start-up should refuse these cases before the port is opened or the terminal is touched. It should print one line on error output saying why, with the system's reason where there is one, and exit with code 1.

Today monitor_startup prints the banner with con_print and builds the pitch table first, and only then parses the arguments. If no port came from the command line it prompts on std_err and reads a key. The check that the port lies in 1 to 9 runs after that, just before open_at_baud. The console itself is never checked at this point. scr_attach returns void, and it ignores whether CreateFileA of CONOUT$ or GetConsoleScreenBufferInfo failed. The old comment even treats "no console" as a normal case with nothing to save.

My plan is to move argument parsing to the top. A command-line port out of range can be refused at once. The prompt only offers 1 to 9, so the later range check becomes redundant and goes. Next, scr_attach changes to return 0 or 1, with the system's reason left as the last error. Start-up calls it once on its own. It stores the handle in scr_out and reuses it on the later take-over, so the console is not opened twice. On failure I format the reason with FormatMessageA, fall back to "error %u." and trim the trailing line break. Then I print a single line and exit through a small noreturn helper. The keyboard only matters when the port must be asked for, so GetConsoleMode on std_in is checked only when no port was given. A piped stdin with a port argument should still run.

The POSIX layer needs a FormatMessageA. It can only return a text that the failing call stored with its code, and any later SetLastError clears that text. The internal writes to last_error must go through SetLastError so stale texts do not linger. The header gains the declaration and the flags, and the stub platform gets a FormatMessageA that returns 0. Tests should pin down four things: a missing console exits 1 before any port I/O, the fallback message, a port of 0 or 10 refused first, and a given port working without a keyboard.